The VAT-return code (the 340 export and its check listing) keeps its own copy of an invoice row from the VAT books: a flat field list, its own rate-line record with rates as integer hundredths, its own payment fields and a hand-kept list of LibroIva columns. That copy duplicates what the books already define and can drift from it, as the hard-coded ORDER BY positions show. The returns should read the books' own invoice and payment records, so the columns are defined in one place. The 340 records and the listing must stay byte-for-byte the same.

Today TaxInvoice carries every LibroIva column as its own member, plus five TaxRateLine entries where tipoIva and tipoRec are qint64 hundredths of a percent. It also has fechaPago, importePago, medioPago and cuentaPago for the joined payment. The reader keeps a kInvoiceColumns array in read order, a kLineColumns array repeated five times, and a kPaymentColumns array. It turns rates into hundredths with llround. The period query sorts with ORDER BY 6,2,5,4 and a payment column found by counting back from the end. All of this mirrors the books' own invoice row, so any change to that row has to be repeated by hand here. The numeric ORDER BY breaks silently if the column order ever moves.

I will make TaxInvoice hold the books' Invoice, without payments, and the books' Payment. The subaccount fields stay as they are, because the books' row does not carry them. issued() and cashBasis() will read invoice.tipo and invoice.criterioCaja. The column list will come from the books' invoiceColumns() and paymentColumns(). The ORDER BY places will be looked up by name. I considered keeping the flat struct and copying the books' record into it on read. That would keep this file untouched, but it leaves the duplicate definition in place, which is the whole problem. Embedding the record means every access in this file gets an invoice. or payment. prefix, and that is a mechanical change. bookLetter, creditNote, reverseCharge, intraEuAcquisition, paymentBlock, record340Type2, the totals loop in export340 and the book grouping in write340Listing all need it. Two payment fields change name as well: importePago becomes payment.importe and cuentaPago becomes payment.cuenta.

The real change in behaviour risk is the rates. In the books' rate lines tipoIva and tipoRec are probably Amount, a percent held in hundredths. The fixed fields at 117 and 366 now format them through NUM with width 5, where before they used double(x)/100.0 with two decimals. I need to confirm that the Amount overload of NUM writes the same five digits, so that 21 % still comes out as 02100. It should also report the same error text through field("tipo de IVA") and field("tipo de recargo") when the value does not fit. If that overload rounds or pads differently, every type-2 record shifts.

Some things stay as they are. plazoOper is still cast to double for its three-digit field. fAsiento equal to fecha still writes eight zeros. The foreign-NIF and subaccount fields are untouched. lineCount keeps its rule of line 1, then further lines up to the first zero base, bounded by books::kRateLines instead of the literal 5. I should check that the constant is 5, or the count of records per invoice changes. The totals keep summing the rate lines' base, iva and rec, and the invoice's base, iva and recargo.

The tests build invoices by hand, so their helper must fill invoice.rates with Amount rates, for example Amount::fromCents(rate * 100). Every field assignment there also needs the invoice. prefix. A test should pin the exact bytes of a type-2 record for an issued invoice at 21 %. That means the rate field at 117, the zero recargo rate at 366, the date fields, and the book letter and key for credit notes, reverse charge and intra-EU cases. Those bytes should match what the old code wrote.

A test should also cover the payment block of a cash-basis invoice, with and without a payment date. It should check that the period query still sorts by book, entry date, register, number and then payment date. The places now come from column names rather than fixed numbers, so a wrong lookup would only show up as a wrong order.